When a user's stored password row is damaged and cannot be checked, a sign-in attempt as that user escapes as a server error. Such an attempt should instead be refused like a wrong password: 401, counted toward the throttle, and audited. The operator should also be told on standard error why that user cannot sign in.

Today login calls r.authenticate() and treats false as a failed attempt: it counts it in the throttle, writes an audit row, and throws Refused(401). When the Python side cannot parse the stored password, for example because fromhex() meets non-hex text, the exception passes straight through login. The attempt is not counted and not audited, and the client gets a server failure. I want authenticate to raise a distinct DamagedCredentials error. login catches it, leaves known false, and lets the normal refusal path run. I catch only that type, not any exception, so real store errors still surface.

The operator still needs to know why this user cannot sign in. So the narrow report_audit_failure hook becomes a general report(line) that prints one line to standard error. login now builds both messages itself, and the audit message keeps only its first line as before. The Python binding has to translate its damaged-credentials error and implement report. A test should pin the call order (authenticate, the report line, the audit), show the 401 repeating, and show that the failures fill the throttle.